Writing a field through a recordset, by name, by index or through a field reference, makes an extra copy or move of the value on every call. Writes happen for every field of every row, so lvalues should be copied once and temporaries passed on without copying.

Today `FieldRef::operator=` and both `Recordset::set` overloads take `Value` by value and then move it onward. An lvalue is therefore copied into the parameter and moved again at each layer, and a temporary is moved at each hop. I want a `const Value&` and a `Value&&` overload at each entry. The const one makes the single copy needed and hands it to the rvalue path, which moves straight into `Cursor::set`. I'm making `Cursor::set` take only `Value&&`, so every caller has to make its copy explicitly with `Value(v)`, and no hidden copies remain.

Overload resolution needs care. Anything implicitly convertible to `Value` becomes a temporary, and the `&&` overload wins by the reference-binding rule, so there is no ambiguity. FieldRef-to-FieldRef assignment still picks the copy-assignment overload. The by-name `const&` path copies explicitly. The by-index `const&` path delegates to the `&&` overload, so index checking stays in one place. Tests should check that assigning from an lvalue leaves the source unchanged and stores an equal value. They should also check that literals and temporaries still compile and store correctly, by name and by index.